Laser fill jobs ignore the Passes setting: every fill line is burnt once, however many passes the user asks for. Fills should honour Passes and burn each line again on every pass, as the rest of a job does. The limit on fill size has to count the repeated lines too, so a fine LineInterval with many passes is still refused before anything is written. When the job is refused, the message should say that Passes counts toward the limit, and it should give the interval as the user typed it.

Today `planFillJob` adds up `fillLineEnds` for each even-depth region against `kMostFillLineEnds` and refuses the job with `BREVANTO_SETTINGS_REFUSED` once the total goes over. `planFill` walks the runs once, so Passes has no effect on fills. I am wrapping that walk in a loop over `settings.passes`. Each pass emits every line end again, so the budget checked here must shrink by the same factor. Otherwise a fill that fits in one pass could come out several times past the cap. I take the per-pass budget as `kMostFillLineEnds` divided by the number of passes and keep the existing early-stopping check against it. That is cheaper than counting every pass's ends and gives the same result. I clamp the divisor to at least 1 with `std::max`, so a zero or negative Passes cannot divide by zero. The constant's comment should also say "each pass again".

The refusal message has to explain why the same interval passes at one pass and fails at three. So it now states the pass count and names Passes, and it still quotes the total cap as `kMostFillLineEnds / 2` fill lines. `lineInterval` is a float, and `exactText` probably prints the digits of its double value. I format it with `std::to_chars` on the float instead, which gives the shortest text, such as "0.01", the way the user typed it. This needs `<charconv>` and `<algorithm>`.

Tests should cover a drawing and interval that fit at one pass but are refused at several passes. The message should read "burnt N time(s) (Passes)" with the short interval text. They should also check that the fill output repeats every line once per pass.